Loading a prepared library builds a brand-new thread arena on every call, apart from the arenas the search code already manages. Library parsing should draw on the same shared, reusable arenas as search, honouring the same requested thread count, so repeated loads stop paying arena setup costs.

Today parse_prepared_library clamps the requested thread count between 1 and hardware_concurrency and constructs a local tbb::task_arena of that size. It runs crc_of on the payload inside that arena and compares the result with the stored crc. Every parse creates and tears down its own arena. The search side already has its own helper, run_on_threads, for this. I want input code to share that machinery, but the input layer should not reach into search/threads.h. So the helper moves to input/thread_arenas.h, and the search and calibration files switch their include to it.

In the parser I take an ArenaLease sized by the same clamp and bind a reference to its arena. The rest of the function stays untouched, including the checksum comparison and its "its checksum does not match" damage report. The reference is valid only while the lease lives. Both are locals, so that holds. A test should check that a checksum mismatch is still reported. It should also cover thread counts of 0 and above the hardware count, and repeated parses, possibly from several threads.